Opening a SQLite archive checks that the path is a regular file and then lets the engine open it, its journals and the directory again by name. The directory belongs to the backend account, which can replace the file with a pipe, device, socket or link between the check and the engine's open. Today a pipe can make the open hang, and the other kinds end in generic engine errors. The engine should never wait on or follow what is swapped in, and both read-write and read-only opens should report a clear "not regular" or "links" error.

Right now `OpenSQLite` creates the file if asked, runs `fs::lstat` on the path and refuses anything that is not a regular file with "SQLite archive must be an existing regular file, not a symlink". It then hands a `file:` URI to `openPool`. `OpenSQLiteReadOnly` just returns what `openPool` gives for the `?mode=ro` URI. After the check, the engine opens the archive, its journals and their directory by name, and in that gap someone else can change what the name points to. An existing test shows the engine already refuses a link that is present at open time, but only with SQLITE_CANTOPEN. A fifo is worse: a plain blocking open of it waits for a writer, so the process hangs.

SQLite cannot be given a descriptor we opened ourselves. A full custom VFS would mean copying the unix layer for one call, and checking again after the open still leaves a gap. The unix VFS does let me replace single system calls through `xSetSystemCall`, so I will swap its "open" for a guarded open. That table is shared by the whole process, so I install the guard once with `std::call_once` and keep its return code. If the VFS is missing, older than version 3, or refuses the replacement, every open fails with "guarded engine open not installed" instead of going ahead without the guard.

The guarded open sends every path but two through a new `fs::openRegularOrDir`. That function opens without following a link and without waiting, and keeps only a regular file or a directory. The directory has to be allowed because the engine opens its files' directory to flush it. `/dev/urandom` and `/dev/null` go through plain `fs::open`, since the engine opens them for randomness and as a placeholder when the standard descriptors are closed. On failure I set `errno` for the engine. ELOOP passes through unchanged. A kind check that fails without an errno (0), and ENXIO, which is what a socket's open fails with, both become ENODEV. ELOOP and ENODEV are also recorded in a `thread_local` so I can tell afterwards why the open failed. I reset that value just before `openPool`. Reading it afterwards assumes the pool makes its first connection on the calling thread, which I should confirm.

When the open fails, `swappedKind` counts it as a swap if the guard refused something or if `lstat` now finds something that is not a regular file. That second check also covers a link the engine's own no-follow rule refused before calling open. Read-write opens then return the same message as the up-front check, so callers see one error for one cause. Read-only opens say "read-only SQLite path cannot contain links" for ELOOP or a link found now, and "read-only SQLite path is not regular" otherwise. Any other failure keeps its existing wrapping.

To reach the gap in a test, I add a test hook, `detail::setEngineOpenHook`, declared in the header. It is called with the path after the look and before the engine's open. The fs header also gains `openRegularOrDir`, with its own test. That test should check that it keeps a file and a directory, refuses a fifo opened read-only or read-write, refuses `/dev/null` with "regular file or directory required: …", reports ELOOP for a link, and never leaves `O_NONBLOCK` set on the descriptor it returns.

The archive test should, for each case, build a fresh archive and then run the open in a forked child with the hook swapping in nothing, a fifo, a link, a character device or a bound socket. The child compares the error text and exits with the result, and the parent waits with a time limit, so a hung open blocks the child and not the test run. The socket path has to stay short because of the sun_path limit. The device case belongs to the read-write runs, which need a privileged `mknod`; I should check that the test environment allows it.